Importing a very large recording list (millions of rows) from one source uses about twice the memory it should. The combined set of recordings ends up held alongside the single source's copy. The wanted outcome is that one large source is held only once, so big imports fit in memory.

In readSources, each successful read is appended into all.recordings by inserting move iterators at the end. Moving the elements empties their strings, but the vector's storage is still allocated. With a single source, all.recordings starts empty, so the insert allocates a fresh buffer of millions of ImportedRecording objects while the read's own buffer is still alive. For a moment both exist, which roughly doubles the peak. When the destination is empty, I can move the whole vector instead, which just takes over the buffer. When several sources are combined, appending is still needed, so that path stays as it is.

Reserving space first would not help, because the copy still coexists with the source buffer. The skipped rows and site tally are small and keep their current handling. A test should check that one source and several sources give the same recordings, in the same order, as before. It should also check that an empty first read followed by a non-empty one still works.